The export file set takes the name of its error log from a single global edition that each program, test and fuzz target has to define. The file set should instead be told which edition it writes for, so that each caller chooses the log name and no shared global is needed.

Right now `ClExportFileSet` has only a default constructor. The edition that names the error log probably comes from the global `G_EDITION`. That is why the application tests, the dialog tests and the fuzz support each define their own `G_EDITION`, even when they do not care about it. Any code linked with the file set must supply that definition, and one binary cannot hold two editions.

I will make the constructor `explicit` and have it take a `const StEDITION&`, kept as a reference member. The header only needs a forward declaration of the struct. A reference fits because editions are long-lived constants at namespace scope. The catch is that the caller has to keep the edition alive for the life of the file set, so temporaries must not be passed. Every construction site needs an edition, probably passed down from `ClExportApp`, which now takes one too. The tests swap the global for a local `EDITION` or `FUZZ_EDITION`. Those fixtures also load the drive map themselves now. A test should check that a logged error lands in the file that the given edition names.